The in-memory test doubles for files and collections carry "fake audio" names and live under the engine test folder. Several suites that have nothing to do with audio already rely on them. They should be usable as general shared test support under a neutral name, with no change in behaviour.

This test file builds a TFakeCollection in two places. The ScanRecord fixture holds one as its `restarted` collection. The "reference gone" test fills a `withoutA` collection with two files before reloading the result file against it. TFakeCollection comes from the fake audio header in the engine tests, together with TFakeAudioFile, TFakeAudioList, TFakeAudioDir and TFakeAudio. Those names tie the helper to audio and to one folder, but the result-list and worded-files helpers use it too. I am moving the implementation into the support folder next to temp_tree and renaming it to the TMemory* family: TMemoryFile, TMemoryFileList, TMemoryDir, TMemoryCollection and TMemoryAudio.

I am doing a straight rename and not adding an alias. An alias would keep both names alive, and that defeats the cleanup. The behaviour must stay exactly the same: Add still splits the path at the last slash and sets size, bitrate and duration. Every user has to switch over, including this file's two uses and any include it pulls in directly, which still needs a look. The build should catch anything I miss. The existing tests must pass unchanged.